The lunar month calendar shows no hint of which days hold the user's own memos. To find out, they have to open the memo list or check each day. The calendar should mark each day that has entries with a small dot, and its hover tip should list some of the titles. The marks must keep up when memos are added or removed, so the calendar can serve as an at-a-glance agenda.

At present CnCalendar builds a page of six weeks with MonthModel::Cells, and the grid paints the solar and lunar labels. The tool tip shows only MonthModel::Details for the day. The calendar has no idea that memos exist, and it should stay that way: it is a general widget. I'll give it a non-owning pointer to an abstract provider that answers for a date range with a hash from day to titles. Memo code can then implement that elsewhere, and the shell can hook up the shared agenda marks and its changed signal to a refresh slot.

I ask the provider once per page, over the first to last valid date of the page including the spill-over days. The answers go into a QHash so painting and tool tips never query again. Asking on every paint or every hover would hit the memo book far too often. select() therefore reloads only when the year or month actually changes. Moving within the month keeps the cached answer. Out-of-month days get a dimmed dot. The tip lists at most three titles, plus a total count when there are more than three. A null provider clears the marks. A test should pin the exact range asked, the one query per page, dots drawn and absent, and the stale answer kept until refreshDayMarks().